When a tag's value is read from the file, the bytes are read into a temporary buffer and then copied again into the string that keeps them. The same happens for byte-list text, and the value text is copied once more when it is stored on the record. Maker notes and other large values run to kilobytes, so each tag costs an extra allocation and copy for nothing. Reading should put the bytes straight into their final string, and the value text should not be duplicated. Reading budget accounting, zero-filling and truncation behaviour must stay exactly the same.

Today readValueBytes caps the wanted length at the file size and asks the reading budget how much it may read. It then builds a zero-filled std::vector of that size, seeks, reads, and spends the bytes. Callers that want text, byteListFromFile and setData's rawData path, then copy the vector into a std::string by reinterpret_cast and assign. So every raw value and every byte list is allocated twice and copied once. At the end of setData, `record.stringData = text` copies the value text, and setDisplayStringData then takes the local text rather than the stored field.

I want the read to fill whatever container the caller ends up keeping. Both std::vector<unsigned char> and std::string support assign(n, 0) and a writable data(), so I make the reading body a template over the buffer type and keep readValueBytes as a thin wrapper for the vector users. Overloading on a char pointer plus length would also work, but then each caller would size its own buffer and the budget logic would spread out. The template keeps the cap, the zero-fill, the seek and the spend in one place. I still need to check that source.file.read accepts a char* as well as an unsigned char*. If it only takes one of them, the template won't compile for the other buffer type.

Edge cases: when n is 0, assign leaves the string empty and nothing is read, the same as before. A short read still leaves the trailing bytes zero because assign fills them first. In byteListFromFile the size comparison with textCapacity and the appended '\0' keep working on the string's size. For the value text I move text into stringData and pass stringData to setDisplayStringData. After the move the local is unspecified, so nothing may read text afterwards. spendValueBytes already uses stringData's size, so the budget is unchanged.

Tests should check that rawData and stringData for a large maker note match their earlier content byte for byte. They should also check that a value running past end of file reads as zeros at the shortened length, that byte lists under capacity still end with '\0', and that the display string equals stringData.